Reading packed records from stream files can write past the end of a caller's text buffer. When a stored S or A text is longer than the buffer it is read into, nothing bounds it. Every format reader of dmGetDesignData should be able to read texts into fixed buffers without overrunning them. Over-long texts should be cut to fit, and the rest of the file should still read correctly.

Today _dmUnpack takes a plain char* for each S or A field, so it has no way to know how much room the destination has. A long stored text runs straight past it. My plan is a bounded variant, _dmUnpackN. It takes a buffer and its size in bytes for each text, and the _dmText helper deduces the size from an array so callers don't repeat sizeof. I'll also add a table form, _dmPackFields and _dmUnpackFields, with one address and size per letter. Readers that build their field lists at run time can use it, and tests can drive the encoding generically.

The key edge case: a cut text must still consume the whole record, up to the end-of-record nibble, so the next record stays aligned. Truncation keeps at most size - 1 characters plus the terminator. The readers probably all still call _dmUnpack and need switching over; that needs a look. Tests should pin down byte-exact worked examples in both directions and truncation with a small buffer followed by a correct read of the next record. They should also cover reading with more or fewer letters than were written.